The game cannot be recorded or replayed. Today each frame reads the window's events and the keyboard directly, and the key tests are scattered: the walking keys, the recruit keys and the zoom keys are each asked of the live keyboard at the moment they are used. Nothing captures what a frame actually played, so a session cannot be saved and played back to check that the city ends up the same. I want to be able to record a game's input to a file and replay it frame by frame. The window's close button should still end a replay.

Right now `Game::handleInput` polls the window. For each event it closes on Closed, calls `answerOnce`, checks Z and X through `keyHeld` to zoom, asks `sightEvents` for overlay toggles and wheel steps, and refits the view on Resized. After the loop, unless the city has no actors or the game is paused, it reads W, A, S, D, Q and E through `keyHeld` to ramp `moveX`/`moveY` and recruit. `answerOnce` acts directly: it toggles pause, calls `startAgain`, full screen, screenshot, and also flips `overlaysShown` on H. The play state lives in `Game`: `city`, `physics`, `moveX`, `moveY`, `paused` and `session`. That makes replay impossible, because the play's inputs are live queries threaded through side effects. The keyboard can even be read several times per frame and give different answers.

My plan is to split taking input from playing it. `handleInput` will drain the events into a `FrameInput`, turning each one into an `InputEvent` through a private `readEvent`. After the events it reads the held keys once into a bitmask through `keysHeldNow`, which maps the eight keys of `PlayKey`. If `replaying` is set, that function gets to substitute the recorded frame. Whatever is played is stored in `lastInput` so a writer can record it. `playInput` then applies the events in order and calls `steer`. Close, zoom, resize and overlays happen here. Pause, start again, walking and recruiting move into a `Play` base class that `Game` now derives from, through `obey` and `steer`. The play state (city, physics, speeds, paused, session) moves there too. That is why `recruitHooligans`, `recruitPolice`, `togglePause`, `applyWalkingVelocity`, `recruit` and those members leave `Game`. It also lets the play logic be driven without a window.

I considered recording raw `sf::Event`s instead, but those carry desktop-only details and focus state. Also, F11 and F12 should not replay: a screenshot or a full-screen switch during playback would be wrong. So `answerOnce` now returns a kind. F11 and F12 still act immediately and return `Other`. P, Escape and the pad's Start return `Pause`, and F5 returns `StartAgain`, both to be played. H is dropped from `answerOnce` because `SightEvents` already reports it, and doing it in both places would toggle twice. `readEvent` gives Closed and Resized priority, then the overlay toggle, then zoom steps; otherwise it keeps whatever `answerOnce` returned. `startAgain` becomes an override that calls `Play::startAgain` and then resets `scene`, because the old prop index would draw props that no longer exist.

There are a few edge cases. The zoom keys are still checked once per event, not once per frame. Now they use the frame's single key snapshot, which is read after the events. This slightly changes timing compared with querying mid-loop, but a recording can reproduce it. The guard that skips walking when the city is empty or the game is paused moves into `Play::steer`, which still needs a look. The focus rule stays in `keyHeld`, so an unfocused window records no held keys.

Main gains the command-line plumbing. It reads the replay whole before opening anything, so a bad file fails with one line. It opens the writer before the window. It wires `replaying` to the recorded frame plus any real Close events. After each frame it writes `lastInput` with the city, and checks the replay against the city, stopping on a mismatch.

Tests should pin down the following. `playInput` with a given `FrameInput` walks and recruits exactly as the old key path did. A Pause event stops steering, and a StartAgain event gives a fresh, unpaused city with an empty scene. H toggles overlays once, not twice. Repeats of a held key produce `Other`. Feeding the recorded `lastInput` of a run back through `replaying` reproduces the same city state.